The LED, numeric and analog displays have no way to flag a value that leaves an acceptable range. Each should accept an optional low and high limit, and its frame should turn red while a limit is violated. The user's chosen frame colour must come back once the value is normal again.

Today TMXled keeps no frame colour of its own. GetFrameColor reads it back from Face->PenColor(), and SetFrameColor writes straight to the pen. If I redden the pen on alarm while nothing else changes, the getter would report red as the user's colour, and saving would persist it. So the LED header needs its own FrameColor member, defaulting to the same grey 0x00C0C0C0 the constructor sets today, next to a TLimitWatch Watch that holds the limits. The setter then stores the chosen colour and paints red only while Watch.Alarmed(). The alarm callback switches between the two.

The check belongs in the LED's SetValue on the decoding thread, right after the value is stored. Recolouring stays on the main thread through the attached callback, the same split the lamp ticket already uses. The numeric and analog displays get the same watch, the same frame-colour field and the shared editor and save rows, so all three behave alike.

Tests should pin down three things. First, a value outside an enabled limit turns the frame red. Second, returning inside restores the chosen colour. Third, GetFrameColor never reports red while the display is alarmed.